Every tracked allocation currently pays for a list link next to its record, and the library keeps all records on a doubly anchored list just to walk them in order. That is extra memory per record and extra pointer updates on every allocate and free, for no reason a user can see. Records should stand on their own in the pool, with no list links, and still be walkable oldest-first or newest-first by their index. Lookups by address, large-size bookkeeping and the figures the reports give for internal use should behave exactly as they do today.

Today the pool hands out `RecordNode`s, each a `Link` followed by an `AllocationRecord`, sized so that on a 64-bit POSIX host a node fills a 64-byte cache line. The link has two jobs. It chains the record into the global list between `startAnchor` and `stopAnchor`. When the node is free, its `link.next` carries the pool's free list. `AddressIndex` stores node numbers, and `numberOf` computes them as `slab * kNodesPerSlab + offset` from the slab number kept in the slab's first slot. `node(number)` turns a number back into a node by division and modulo. `LargeSizes` keys its entries by node pointer.

The link is the cost I want gone. Records already carry a monotonically growing `index`, so their order can come from that instead of from list pointers. A walk over the slabs can take the place of the list walk, with the per-walk state kept outside the records. That leaves the pool storing bare `AllocationRecord`s and returning `AllocationRecord *` everywhere a `RecordNode *` went before. In this file that means `slabBase`, `addSlab`, the slab pointer array, `numberOf`, `AddressIndex::holds/find/insert/erase`, and `LargeSizes::put/get/erase`, whose entry field becomes `record`. In the other files, the core's `addLink` becomes an `addRecord` that fills the record directly. `ReleaseRequest` carries a record pointer, `getLink` becomes `findRecord`, and the anchors shrink to a `started` flag.

Without a link, the free list has to live somewhere in the record. I thread it through `address` and stamp a free record's `type` with a reserved free marker. That way a slab walk can tell a dead slot from a live one without any side table. I also keep a count of live records in the pool, probably useful for the walk and for totals. `clear()` has to reset that count along with everything else it resets.

For numbering, I switch to `slab << kOffsetBits | place`. Once a slab holds bare records, `kNodesPerSlab` is probably no longer a power of two. Division and modulo by it on every index probe would then be slower than a shift and a mask. Decoding moves to an inline `record(number)` beside the pool in its header, replacing `node()` here. This only works if `kNodesPerSlab` fits under `1 << kOffsetBits`, which I need to check, ideally with a static assertion. The "never 0" promise still holds: place 0 of every slab holds the slab number, so `carved_` starts at 1 and no record sits at place 0. This holds even for slab 0, where the whole number would otherwise be 0.

Outside this file, the reports' internal-use figure should keep counting a record, a list link and a name byte per record, plus the two anchors. That keeps user-visible numbers stable even though the real footprint shrinks. I also need to confirm that nothing else still includes the old list internals or calls `nodeOf`. `AllocationRecord`'s layout may need a look too, so that `address` can safely hold a pool pointer while the record is free.

Tests should pin down several things. Acquire after release returns the same record, and a released record reads as the free type. `numberOf` and `record()` round-trip across slab boundaries, and no number is 0. `AddressIndex` still finds the newest record for a reused address and erases the right one. `LargeSizes` still maps a record to its exact size. After `clear()` the live count is 0 and a fresh acquire starts a new slab. A walk visits exactly the live records in index order in both directions and skips the freed ones.